When a DOCX paragraph style's w:link names its paired character style (for example Heading1 → Heading1Char), that link is lost on load. Today the link is only accepted if it names a paragraph style, and in real documents it almost never does. The paragraph style should keep a link to the character style it names, and copying the style sheet should keep that link too.

Right now LinkStyle resolves FLink only through AStyles.GetParas, and TDvkParaStyle stores FLink as a TDvkParaStyle*. Word pairs a paragraph style with a character style, so the lookup finds nothing and the link ends up null. Looking up by id alone isn't enough either, because an id can be shared between kinds. So I look the id up as a character style first with GetCharRuns. Only if that finds nothing do I fall back to AStyles.Find, which returns a style of any kind. This keeps odd files that link a paragraph style to another paragraph style working, and an id that names nothing still gives null.

The field type has to widen. Link(), SetLink() and FLink become TDvkStyle*. AssignProps must stop calling AsParaStyle() on the copied link, or the copy would drop a character-style link. Callers of Link() that expect a paragraph style probably need a look. A test should cover these cases: a paragraph style linked to its character style, a paragraph style linked to another paragraph style, a link to an unknown id giving null, and a copy through Assign that still points at the copied character style.